When a table row is laid out across several pages and then turns out not to fit, it is moved on whole to the next page and laid out again. Today this leaves blank pages in the document. The first attempt opened extra columns, and the second attempt opens new columns after them instead of using them again. A concrete case: a row whose first cell runs over three pages before its second cell's tall picture is found not to fit. The moved row should take the pages the first attempt already opened, in order, so that no empty page is left behind.

Today, when a row has to move on, the code finds the target column as the column of the part right after `rowStartPart_`, if such a part exists. It then removes every part from the end down to `rowStartPart_ + 1` and lays the row out again. Both `MoveCellToNextColumn` and the missing-target case in the row-moving code ask `parent_.GetNextColumn()` for a fresh column. The columns belonging to parts `rowStartPart_ + 2` and beyond were already obtained from the parent, and they stay in the layout. They are now empty. The re-laid row gets the target column and then brand-new columns after those, so the discarded ones remain as blank pages.

The fix is to remember those abandoned columns and hand them out again before asking the parent. Before removing the parts, I collect the columns of parts `rowStartPart_ + 2` onward in order. I put them at the front of a per-table queue, `spareColumns_`, which keeps them ahead of anything already waiting there. A new `NextColumn()` pops from that queue and falls back to `parent_.GetNextColumn()` only when the queue runs out. Both call sites that used `parent_.GetNextColumn()` directly switch to it. I considered handing the columns back to the parent or deleting them, but that would need an API on the parent whose effect on page numbering I'd have to check. Reusing them locally keeps the change inside the table state.

There is one edge case. A spare column might have gained content by the time it is handed out, probably from a nested table or other flow. So `NextColumn` only returns a spare whose `rows` and `tables` are both empty, and drops any other spare. That avoids placing the row on top of existing content. The target column itself is not added to the spares, because it is still used directly.

The test should build exactly the case that fails now. Five paragraphs come first, so the table starts low on page one. Then comes a two-cell row: one cell holds 25 paragraphs and the other a picture 1500 high, in a column 2000 high. The test should check that the document has four pages, that pages two to four each carry a table in their first column, and that page one has no table, which shows the row moved on whole.